Each analysis step runs a full Hartley transform on the windowed main and bass frames. That cost includes a separate bit-reversal swap pass and every butterfly of the final stage. Yet the analysis reads only the lowest bins of each frame. The analysis step should do less transform work per hop, and it must give the same values for the bins it keeps.

Right now transform() permutes the input with the swapPairs list and then calls passes(x). passes runs every radix-4 stage in full. The windowing code that fills fhtBuff1 and bassBuff1 already visits every sample once, so it can write each value straight to its bit-reversed slot, and the swap pass is then wasted. I will keep the per-index table but rename the member to bitReversed. Then reversedIndex() can be a public accessor that windowFromRing uses as its write order. The last stage's butterfly j writes bins j and size − j. A caller that keeps bins below keptBins therefore needs only the first butterflies of that stage. So passes takes a lastStageButterflies count, and both radix4Pass and radix4PassAvx2 take a cap. When the cap is at least quarter / 2 they run in full, which is why transform() passes size.

Edge cases: the clamp must apply only to the final stage, because earlier stages feed every bin. The odd-power first pass of eight stays as it is. Other elements come out undefined, so callers must read only (x[k], x[size/2 + k]) for k below keptBins. The engine also needs a flag saying whether the frames are in bit-reversed order. A time-stretch hop that repeats the analysis never touches them. The analysis itself still needs a look to pick the matching transform. Tests should compare forwardOfBitReversed with forward() on the kept bins, for odd and even powers, under both SSE2 and AVX2.